The conflict resolution sheet's source file still defines a string conversion for ConflictResolution and an allCases specialization. Nothing appears to use them any more. Along with other leftovers elsewhere in the app, they should go, so the code carries only what is in use and stays easier to maintain.

Above the ConflictResolutionSheet constructor, the file defines a free function, rawValue(ConflictResolution). It maps overwrite, rename and skip to lowercase strings. The file also has an allCases<ConflictResolution>() specialization that lists the three cases. They look like helpers for a picker or for saving the user's choice, and that use has probably gone, so I want to delete both outright rather than keep them around. This is part of a wider cleanup that also drops FileListModel's UrlRole and rowOf, plus a few unused includes.

Before removing them I need to search the project for any caller of rawValue with a ConflictResolution argument and of allCases<ConflictResolution>. I also need to check for a matching declaration in a header. If a header still declares the allCases specialization or rawValue, it should go too, or a later call would fail at link time. Because behaviour does not change, there is nothing new to test. A clean build and the existing tests passing is enough.